Copying, cutting or cropping a selection that covers no pixels should not act as if it did something. Each should leave the image and clipboard untouched and say so in the log. Pasting should drop the clipboard picture as a floating selection at the frame's top-left, optionally into a new frame sized to fit the picture.

TBAMForm already closes every selection command through FinishSelection. That function rebuilds the marker, redraws the background when the shape changed, and records a pending history step. The individual commands (invert, copy, cut, delete, paste, crop) need one clear entry point each on the form, so their behaviour can be pinned down in one place. I am declaring them as members next to FinishSelection and DrawSelectMarker. Then they share the mask and the background colour/index helper instead of repeating that logic at each call site.

An empty selection is the edge case that matters. Copy returns a bool, so cut can refuse to delete when nothing was copied. PasteCopied takes fit_frame with a false default, so a plain paste keeps the frame's size. The paste-into-new-frame path passes true and gets the picture's size. The callers in the menu and key handlers still need a look so they route through these members. Tests should pin down several things. Copy returns false and logs on an empty mask, and the clipboard stays unchanged. Crop of an empty selection leaves the frame as it is. A paste lands at 0,0, and with fit_frame the frame matches the picture's dimensions.